The object that holds the launch targets' catalogue and the user's settings is named as if it belonged to the setup window. The recognition controller, the assign-conflict prompt, the setup menus and the setup controller all depend on it, and the recognition side uses it only to look up targets and read settings. The setup-specific name makes those dependencies look wrong and hides what the object actually provides. Please give it a name that says it holds the targets and the settings, everywhere it is declared, included, stored or passed. Behaviour must not change.

The recognition controller takes a `GestureSetupModel&` through its `Services` struct and keeps it as `m_setupModel`. Every use is a read of targets or settings. `makeDecider` resolves an identity with `findLaunchableWithId` and asks `catalogue().absence`. `launchFailed` calls `catalogue().fetchAll()` so the next lookup sees changes on disk. The rest reads `settings()`: the multitouch, quickdraw, fullscreen and explain-misses options, the reading delay, and the minimum recognition score. The header comment on the service field already says "The settings and the catalogue, read afresh at every use". That is a description of a different thing from a setup model.

The trouble is only the name. `GestureSetupModel` suggests the recognition path is reaching into the setup window's state. In fact it shares a plain store of launch targets and settings. `AssignConflictPrompt` and `SetupMenus` use the same facets: a lookup by id, the catalogue, and a few settings. Calling the type by what it holds makes each of these constructor signatures read honestly. A reader no longer has to wonder whether recognition depends on the setup UI.

I considered two alternatives. One is to split the object into a separate settings service and catalogue service, since the controller's comment names both. That is a real design change, though. `findLaunchableWithId` sits on the object itself rather than on the catalogue, so splitting would mean deciding where it belongs. It would also touch construction and ownership in `GestureSetupController`. The other is a type alias that keeps the old name alive next to the new one. That leaves two names for one thing and buys nothing. A straight rename of the type, its header, and the members and parameters that hold it is mechanical and keeps behaviour identical. That is the point here.

The rename reaches several places. The include moves to a `launch/TargetsAndSettings.h` header, and every file that included the old one has to follow. Forward declarations in the recognition controller, setup menus and conflict prompt headers change. The `Services` field `setupModel` becomes `targetsAndSettings`. Any place that builds those services by field name needs updating, which probably means the app's wiring and any test fixtures. I still need to check for those. In `GestureSetupController`, the nested `Services` type used for its model field, the owning `unique_ptr`, and the public accessor `setupModel()` all change. Callers of that accessor must be found and updated too.

I want every member rename to be exact, so no stale `m_setupModel` survives in a lambda capture or a conditional. The `const` on the conflict prompt's reference stays as it is. `SetupMenus` keeps a non-const reference because it calls `saveExplainMissesOption`. Lambdas capture `this`, not the reference, so renaming the member changes nothing about lifetime. Comments that mention the "setup model" should probably be reworded too, so grep finds no leftovers.

No behaviour changes, so no new test is needed, and the build is the first check. The existing tests should pass once their fixtures use the new `Services` field and type name. If there is a test that a changed setting is picked up on the next gesture without restarting, it still pins the "read afresh at every use" contract after the rename. That contract is the one thing the rename must not disturb.